The test for protected drawings covers two behaviours at once. It first adds a line, then checks that every add is refused, then checks that an Undo afterwards leaves that earlier line alone. Because of the leftover line, the test cannot show that a refused operation leaves the drawing untouched and unmodified. It also only hints at the lost undo step through an entity count. I want two focused tests instead. One shows that refusal on a clean drawing changes nothing. The other shows exactly what happens to the pending undo step when an operation is refused.

Right now ProtectedDrawingRefusesEveryAddAndLosesThePendingStep starts with a committed line. For each protection case it expects both adds to return nullptr, the message to be noted once per entity, Count() to stay at 1, and CloseRun to return false. It then clears ProtectionState, calls Undo, and expects Count() to still be 1, with nothing erased. That final check is the only evidence that the pending step was discarded, and it is indirect. It would pass just as well if Undo did nothing for some unrelated reason. The leftover entity also stops me from asserting that the document was never marked modified.

So I am splitting the test. The refusal test starts from an empty drawing. Per case, it expects Count() of 0, a false CloseRun, and a doc->modified that stays false. After Undo it checks that doc->list.first equals doc->list.last, so nothing has come back. The second test states the undo-step behaviour directly. A DrawingEdit adds two lines. I clear list.mark before CloseRun so that I can see CloseRun set it to the first entity of the run, and I assert that this holds. Then I raise ProtectionState and open a new edit whose add is refused. I expect list.mark to be nullptr and list.undoState to be UndoState::Normal. That pins down that refusing throws away the previous run's mark along with the step, rather than leaving a dangling reference to it.

The edge worth care is the ordering inside the second test. The first edit must go out of scope before protection is set, so that its run is fully closed and the refusal acts only on the stored step. Whether Undo after such a refusal should still restore anything is deliberately left out of the second test.